When the player closes and the settings file cannot be written, the user gets no message in the window. At most a line goes to standard error. The user should be told in a warning box why the settings were not saved, the same way a playlist save failure is reported.

Right now Shutdown stops playback, unloads the plug-ins and calls SavePlayerSettings. If that returns false, it only prints "tiv: cannot write" with the path to stderr. A GUI user never sees that, and the message gives no reason. The engine should not show a box itself: the two front ends close differently. So I will make Shutdown return the reason as a string, empty on success or when saving was not asked for. Each caller then decides how to show it. The Windows CloseCommand shows it in a warning box. The other front end's FinishClose joins it with any default playlist error, stops the timers (the plug-ins are already unloaded), and shows a single box.

To do this, SavePlayerSettings needs an overload that fills an error string. The writer's Finish should explain the failure, including the case where the path exists but is not a regular file, and should say that the file on disk is unchanged. The old overload stays so existing callers still build. A repeated Shutdown returns an empty string. A test should check that an unwritable path yields a non-empty message, that saveSettings=false yields an empty one, and that a second call yields an empty one.